Entry names in the apply step are held as wide strings, though on disk they are bytes. Every name therefore goes through a conversion, and a name that is not valid UTF-8 relies on the conversion handing its original bytes back. When renames are ordered, cycles broken through temporary names, and case-only renames detected, names should be kept, compared and hashed as the exact bytes the file system has. Wide text should appear only in messages. Behaviour must not change: same rename order, same temporary-name format, same log wording.

Today `FolderRun` works on names as `std::wstring`. `NameTable` hashes `std::wstring_view` and keeps views in its slots. `Blocker` and `CurrentKey` build folded keys through `NameKey`, which returns a wide string. The case-only rename check calls `EqualsIgnoringAsciiCase` on two wide names. `CycleTemporaryName` builds `L".torvane-cycle-" + pid + L"-" + counter` as a wide string. The names themselves are bytes on disk, so every lookup and move implies a conversion somewhere. The old helper that turned names back into bytes copied ASCII directly and sent anything else through `ToUtf8`, counting on it to restore the original bytes of invalid UTF-8. That works, but it is a round trip whose correctness depends on the converter, and it costs work per name.

The rest of the project is moving names to a byte-backed name type. `PlannedFolder::leftPlaceholders`, `NameKey`, `TraitsOfListed` and `CycleTemporaryName` change their signatures with it, so this file has to follow. I keep `NameTable` as it is and only switch it to `std::string_view`. Its slots point into the plan's name bytes or into `folded_`. `folded_` stays a deque so the strings already pushed never move, now `std::deque<std::string>`.

For the case-folded path, `NameKey` now yields a `std::string`, so `Blocker` looks up either that folded string or the name's `bytes()` directly. I could have kept an ignore-case helper for the case-only check, but one that takes wide input no longer fits. Comparing `AsciiLower` of both byte strings matches the ASCII-only folding `NameKey` already does. It also keeps the two places consistent: a name counts as a case-only change exactly when its folded key equals the other's. Bytes at or above 0x80 are not letters in the ASCII ranges, so a multibyte UTF-8 sequence passes through untouched. That matches the old ASCII-only behaviour on wide characters.

The temporary name is built with `std::to_string` and wrapped as a name from bytes. It is pure ASCII, so its text is identical to before. Messages stay wide: `FromAside` appends `temporary.wide()` when it reports where an entry was left. `StepAside` and `FromAside` pass the name type along to `folder_.Move`, and `Run` passes it to `RemoveLeftPlaceholder`. Those `Folder` signatures probably need to accept the new type as well, and I still need to check that. I also need to check the journal call in `StepAside`.

Edge cases. A name that is not valid UTF-8 must survive being moved aside and back unchanged, since it is never converted now. A name whose folded key comes from `folded_` must stay valid while the table holds a view of it, which the deque guarantees. `IsDotName` and similar checks elsewhere now look at the first byte. That is the same thing for a leading dot.

Tests should pin down several behaviours:
- a swap or rotation still produces temporaries named `.torvane-cycle-<pid>-<counter>`;
- a case-only rename on a case-folding folder goes through a temporary;
- a blocker is found through the folded key when the new name differs from the holder only in ASCII case;
- a name with invalid UTF-8 bytes is renamed and, on failure, restored byte for byte;
- the failure message still reads "The entry could not be given its name back and is now " followed by the temporary name.